In play-along, a learner who plays a chord well ahead of its moment, before that chord is handed over for judging, is marked wrong when the buttons are let go again before it arrives. The early press is lost because only presses whose buttons are still held are counted. Also, once the previous chord is judged and done with, the next chord reaches back too far. A chord played early should count however soon it is let go. If it rings on, it should be judged for its hold. The boundary between two chords should stay at the half-way point even after the earlier one is gone.

Today a press that no open chord takes is kept as a single button with its moment in `loose_`. When the next chord is expected, `takeLoosePresses` replays only those presses whose button is still in `held_`. A quick early stab that was already released is therefore dropped. Releases are not kept at all, so a chord played early and let go early is never judged for its hold. Separately, `expect` sets `earliest` from `open_.back()`. When `open_` is empty because the previous chord was judged and removed, it falls back to the first-chord reach instead of the half-way point.

I'll keep each unclaimed change of the held buttons as a whole: its moment, the buttons pressed, the buttons released, and the buttons held just after it. `takeLoose` then walks the changes in order. It applies releases through a shared `letGo` helper, the same one `held` uses for open chords, and presses until the chord is played. I'll also track `lastExpected_` so the half-way split survives the previous chord being gone, and reset it in `clear`. This replaces the old heuristic of counting the buttons held from before as held. Tests should cover an early press released before the chord is expected, an early chord let go before its hold ends, and the reach of a chord after an already-judged one.